Exports that arrive as UTF-8 are read today as if they were Windows-1252, so accented names come out garbled. We need to tell UTF-8 text from Windows-1252 text and convert it only when every character fits the code page. When one does not, the reader should report it rather than quietly swapping in '?'.

Today the header offers only ToUtf8 and FromUtf8. FromUtf8 turns any character the code page cannot hold, and any malformed sequence, into '?'. That is fine for display but wrong for reading data. An events export saved as UTF-8 would either be read byte for byte as Windows-1252, which garbles "Cérès", or be lossily converted without a word. So the header needs two more calls. One decides whether a buffer reads as UTF-8: a BOM at the start, or non-ASCII bytes that all form well-made sequences. Windows-1252 text with accents almost never passes that test. The other converts exactly and returns an optional, empty when a character has no place in the code page or a sequence is malformed. That lets the caller name the offending line.

I am factoring the decoding loop out of FromUtf8 into a shared DecodeAt, so the three functions agree on what counts as malformed. That covers stray continuation bytes, cut sequences, overlong forms and values past U+10FFFF. The export reader probably sets its utf8 flag from the detection call and then converts each line. Tests should pin down the BOM case, plain ASCII as not UTF-8, Windows-1252 "Cérès" as not UTF-8, and an overlong "/" as not UTF-8. They should also check that € maps to 0x80, and that a CJK character or a truncated sequence gives nothing.